The program folder's run mark is trusted too far today. A mark that is empty, blank, binary, too long or too large, or a named pipe or folder standing in its place, is not reported for what it is. A pipe there is opened, which can wake a program waiting on it. A writer known only by a process id is taken as still working. Lines missing a folder or run name give messages with empty names. A mark of thousands of runs floods the start with messages. Each case should produce one clear message saying what is wrong and what to do.

Today, when a mark exists, MarkerLines does an lstat and then calls ReadTextLines. Any FileError turns into an empty vector, on the reasoning that a mark which cannot be read still shows a run was cut off. That empty result carries no reason, so the message built from it cannot tell the user why the mark is unusable or whether the next RESTORE will clear it. Probably it falls back to wording about an interrupted run, which is wrong here. Worse, ReadTextLines opens whatever stands at that path. For a named pipe, that open can release a writer blocked on the other end. I want the mark inspected with NotAFileThere before any open. I also want ReadMarker to return a MarkerText holding either the lines or a noMarks reason, plus a mustRemove flag. The start text and RESTORE can then say why the mark names no run and whether it has to be removed by hand.

The split between removable and replaceable matters. An empty file, a blank or binary one, one past 20000 lines, or one a byte over MaxMemberFileBytes is a file that a RESTORE can overwrite and then take away. A named pipe or a folder is different: no run can write a mark there, so the user must remove it first. Control bytes other than tab never appear in the names and paths this program writes, so any such byte means the file is not a mark. That includes NUL padding after a valid BACKUP line.

The writer check has the same looseness. In the fuzz model, a line with a zero start time counts as still working whenever /proc holds its pid. A pid without its start time may now belong to another process, or to none, so that line really comes from a run that was cut off. The rule becomes: still working only if the pid and the start time both match on this boot. I will check that RunsElsewhere in the store agrees with this rule. The fuzz model's StillWorking must change with it, or the fuzzer will report false differences.

For the messages, CutOffText treats a blank detail as absent. I need the same for a missing run name, so the text says "does not name the folder it wrote into" or "does not name it (it read ...)" rather than leaving a gap. No message should ever contain two spaces in a row. When there are more than three runs, the start shows a single message that names the first three and then says "and N more". RESTORE's refusal names the first run, then two more, then the count.

The tests are where I pin all of this down. For the pipe, the test runs a writer thread that blocks on an O_WRONLY open. The start is run, and the test checks that the writer never got through. A non-blocking reader then frees the thread so it can join. Every mark that names no run must produce the exact start text and the exact RESTORE refusal, in both its removable and must-remove wording. After that, with the mark gone from the backup and removed by hand where required, a RESTORE must succeed and leave the start silent.

Writers are covered with a forked child that has already exited, the live parent with a zero start time, and process 0. A writer with no start field and one with no boot field are covered too. Each must read as not running, must be refused by RESTORE as a cut-off BACKUP, and must be cleared by a fresh BACKUP. Many-run marks are tested at 3, 4, 5000, and 20000 lines of 400 characters. The last size hits exactly MaxMemberFileBytes, which shows the largest allowed mark is still read.